When a serial port is already in use by another program, we can only tell the user that the port is busy. We cannot say what is holding it. They then have to hunt for the culprit themselves with lsof, fuser or a process list. We should name the other programs that have the device open, as "name (process 1234)", and list only a few. An emulated module keeps its own pseudo-terminal's slave open, and it should not be reported as a holder of that terminal. On Windows nothing can be learned this way, so nothing is listed.

This file can already reason about a device node. `InspectDeviceAccess` opens the node once through `OpenPathNode`, and `ModeAllows` decides from the stat bits, the effective uid and group membership whether the user may open it. That answers "may I?" but not "who else has it?". When opening a port fails because something else is using it, the message we can build says nothing useful about the cause. I want a companion function, `ProgramsHolding(device)`, declared in the header next to `ExplainAccessProblem`. It returns human-readable names, capped at `kMostHoldersNamed` (4). Windows gets a stub that returns an empty list.

On Linux I could shell out to lsof or fuser, but either one might not be installed, and I would have to parse its output. Walking /proc directly needs no extra tools. I resolve the device once to its `st_rdev` and refuse anything that is not a character device. Then I read every numeric entry in /proc, skipping our own pid, and call `fstatat` on each `/proc/<pid>/fd/<n>` without `AT_SYMLINK_NOFOLLOW`. That makes stat follow the descriptor's link, so I compare the rdev of the file actually open rather than a path string. Comparing by rdev also means symlinks such as /dev/serial/by-id aliases match naturally.

The tricky case is the emulator. An emulated module opens /dev/ptmx (5:2) for the master and also keeps the slave open. The slave matches the rdev, so the emulator would be reported as a holder of its own port, which is exactly wrong. So when the target is a UNIX98 pty slave (majors 136 through 143, 256 minors each, so index = (major − 136) × 256 + minor), I check every ptmx descriptor's `/proc/<pid>/fdinfo/<n>` for a "tty-index:\t<index>\n" line. If one matches, that process is the far end and not a holder, and I return false for it even if it also holds the slave. Matching the full line with the newline keeps index 1 from matching 12.

Other edge cases: the `/proc/<pid>/fd` directories of other users' processes cannot be opened without privilege, and processes can exit mid-scan. Both simply count as "not holding", which the header comment admits ("as far as the system lets this user see"). Reading `/proc/<pid>/comm` can fail, and then the entry degrades to "process 1234". Otherwise I strip the trailing newline and produce "name (process 1234)". All descriptors are opened with `O_CLOEXEC`, and directories are held in `unique_ptr` with `closedir`, so early returns do not leak. The scan stops as soon as the cap is reached so a busy system is not walked entirely.

This needs includes for dirent, fcntl, sys/sysmacros (for `major`/`minor`), cctype, memory and optional, plus a vector include in the header. The Windows source needs the stub. Whatever reports a busy port probably needs to call this and fold the names into its message. That wording still needs a look where the open error is explained.

A test should open an emulated module's device from a child process (or from a helper that is not the test itself, since our own pid is excluded). It should check that the child's name and pid appear in the expected form, and that the emulator itself never appears for its own pty. It should also check that a path to something that is not a character device yields an empty list, and that the list never exceeds four entries.